A PDF whose MediaBox is absurdly large, for example 10^10 points on a side, is not handled correctly today. Its pixel size does not fit in an int, so the page is wrongly called unreadable or slips past the size limit. Such a page should be refused up front with the usual "page too large" out-of-memory error, and the message should show the real pixel dimensions.

Today the PDF reader turns the page size in points into pixels with int(std::lround(points * dpi_ / 72)) and builds a QSize from the result. For a side of 10^10 points, that value is far outside the int range. The cast then wraps or produces garbage, so QSize::isEmpty may turn the page into an "unreadable" error, or a wrapped small size may pass fits() and reach renderToImage. I want the conversion done in 64 bits, in a small helper that rounds in double. It will clamp huge values to 1e15 and map negatives and NaN to 0 (the >= test is false for NaN), so a zero side still means unreadable.

Multiplying two qint64 sides could itself overflow at that clamp. So the limit check compares double(width) * double(height) against kMaxPagePixels rather than reusing fits(QSize). too_large gets a qint64 overload so the message can print the real counts, and the QSize version stays as a thin wrapper, probably still used by the TIFF path. The test builds a minimal one-page PDF with a 10000000000-point MediaBox. It checks that opening the file succeeds but read_page(0) fails with kOutOfMemory, and it compares the exact French message, which gives 27777777778 pixels per side.